Adding many lines to the object list in one burst gets slower the longer the list is. With every insertion that changes the selection or the current line, the widget works out where the changed lines sit, and that lays out the whole list again. The list should stay quick to fill at any length. Newly selected lines and lines made current from the keyboard (Home, arrow keys) must still scroll into view, and screen readers must still get full reports of selection and focus changes.

Right now setSelected makes the new line current with setCurrentIndex and NoUpdate. It also stores the index in scrollTarget_ and, unless a scroll is already queued, sets scrollQueued_ and posts a zero-delay single shot to scrollToPending. So scrolling is already deferred, but only for lines that setSelected selects. The costly part sits in the QListWidget base: its selectionChanged and currentChanged handlers look up the rectangles of the changed lines. As the comment I'm adding says, that lays out the whole list after every insertion. The base currentChanged probably also scrolls to each new current line right away, so a burst of insertions scrolls once per line.

I'll override both handlers. When no assistive technology is active (QAccessible::isActive is false), selectionChanged just calls viewport()->update() if the widget is visible and updates are enabled. Repainting the visible lines costs the same at any list length. currentChanged does the same repaint. It also hands a valid current index to a new helper, queueScrollTo, which holds the timer logic that now lives in setSelected. setSelected then only sets the current index and relies on currentChanged for scrolling. This also covers keyboard moves, which never go through setSelected. When accessibility is active I call the base handlers unchanged, so clients still get per-item events. I accept that those users pay the layout cost. Writing my own accessibility notifications would be more work and easy to get wrong.

The header needs the two protected overrides and the private helper. The test should fill 300 lines, scroll to the top, select line 250 and process events. It should then expect line 250 to be visible and current. Home should bring line 0 into view. Forty Down presses should leave row 40 current and visible after events are processed.